The tests for move analysis have grown to repeat each other. Which moves are legal (a pinned piece, a king stepping back along the checking line, double check, the same position seen from the computer's side) is already compared move by move against a reference program. Everything the analysis produces on many positions is also fingerprinted elsewhere. Hand-written copies of those legality cases add upkeep without adding coverage. I want this file to keep only what nothing else checks: the values given to moves and to the evasions of a check. Its opening comment should say where legality is covered instead.

Right now this file mixes two kinds of tests. One kind covers how moves are valued: the Valuation tests, plus the evasion cases that assert on value, supportBalance and kEvasionMark. The other kind asks whether each move's illegal flag is 0 or 1. That second group is PinnedPieceStaysOnTheLine, KingMayNotRetreatAlongTheCheckingLine, DoubleCheckLeavesOnlyKingMoves and ComputerSideMirrorsThePlayer. The file's header still reads "Legality and the valuation of moves", as if this were the place legality is settled.

The need comes from overlap. Legality is compared against a reference program in reference_test.cpp, which probably walks many positions and every move in them. A hand-picked pinned gold or a single double check adds little beside that and still has to be kept in step. The same cleanup is happening across the suite. Signature, search-mode and launcher tests are being removed or folded where a broader test or a table-driven loop already covers them.

I could keep every legality test in the name of documentation. I could also move the whole file's job into the reference comparison. I am doing neither. Evasion valuation is only asserted here, in EvasionsOfACheckTwoSquaresAway and InterpositionDeeperInTheSearchNeedsSupport. That covers support balance, the evasion mark at shallow depth, and the support needed for a deeper interposition. The reference program speaks only to legality, so those two tests stay. The four tests whose main point is the illegal flag go. The header is rewritten to say that this file covers the valuation of moves and the evasions of a check with their values, and it points readers to reference_test.cpp for legality and to signature_test.cpp for the fingerprints.

Some removed assertions go beyond the illegal flag, and each one needs a check before I delete it. DoubleCheckLeavesOnlyKingMoves also asserted that capturing the rook is rejected with value kLossScore. It also checked that the rejected move keeps the gains it had gathered: the rook capture gain followed by kEvasionMark. KingMayNotRetreatAlongTheCheckingLine noted that enemyAttackMap alone does not count the square behind the king. ComputerSideMirrorsThePlayer exercised AnalyzeMoves with kComputerSide and a firstMover of 2. I need to confirm that the reference comparison runs positions from the computer's side, and that the signature fingerprints take in value and gains for rejected moves. If either does not, that assertion should move into a remaining test here rather than disappear. I will not assume it is covered.

Apart from the header and the four deletions, nothing in the file changes. The Analysed helper, Gains, Find and the remaining Legality tests stay as they are. Once the deletions are done, Find and Gains may be left unused in this file, and some includes may no longer be needed. I have to look at that so the build produces no unused-function warnings. The test names still carry the Legality suite prefix. I am leaving that alone, since the surviving tests are about check evasion, and renaming them is not part of this task.

What the file should pin down afterwards is valuation only. The six legal evasions two squares away must keep their values and support balance. The interposing drop must count as an evasion without support at depth 2 and need support at depth 3. Capturing the king must stop the analysis and be worth nothing. The suite should still build and pass with the reference and signature tests carrying legality.